In the open-loop identification exercise, the exercise run only ever uses the sheet's single manual command for its whole length. A student who wants to apply steps of the manual command at chosen acquisitions cannot do it. The run should take such steps, each acting from its acquisition on and kept within the converter's range. When two steps fall on the same acquisition, the later one should hold. Steps beyond the run should do nothing. Students need this to identify a process from their own step experiments.

Right now exerciseRun builds a Simulation from the parameters and the exercise's start. It then calls advance for each k from 0 through exercise.periods, so the run has one more acquisition than there are periods. Nothing can change the command along the way. The test helper `stepped` works around this by rebuilding the loop itself and calling run.change at one acquisition. I'll let exerciseRun take an optional span of CommandStep values. Before advancing at acquisition k, it applies every step whose acquisition equals k: copy run.parameters(), set the Manual regulator's command field, and pass it through sanitised before change. That way out-of-range volts are clamped. Because the steps are applied in order, the later of two at the same acquisition wins. A step past periods is never matched and does nothing.

I'll also add placeStep, which keeps a step list sorted and lets a step replace an existing one at the same acquisition, so callers can build the list. The `stepped` test helper can then go through exerciseRun. Tests should pin down a step holding until the next one, the later duplicate winning, clamping to 10, a step beyond the run being ignored, the sample count staying periods+1, the default with no steps still using the sheet's own U, and placeStep producing sorted order with replacement.